On the printed receipts and tickets, a value too wide for the 42-column line runs straight into its label. A 34-column plate prints as "차량번호" immediately followed by the plate. Long store names or discount names also push a line past the paper width. I want a space always kept between a label and its value. Over-long names should be shortened on whole characters by display width, with Korean characters counted as two columns, so every printed line stays readable.

Today `two_column_line` pads the value so it ends at column 42. When label and value together are wider than that, it gives up on the gap and joins them directly. A 33-column plate after "차량번호" still gets one space. A 34-column plate fills the line exactly, gets none, and reads as one word. The existing test states that "no space between" behaviour outright, so I am changing the rule itself. A label that is not empty is always followed by at least one space, and nothing is cut. With an empty label the value stands alone, with no leading space. That case matters because some callers build the whole line into the value.

Adding a space is not enough for names, though. Store names in `store_row`, the period summary, car lines and discount lines can still overflow, so I want a helper that cuts text to a number of display columns. It has to cut on whole characters: a double-width character that would straddle the limit is dropped, not split. So "A포B" cut to 2 columns gives "A", and cut to 3 gives "A포". A limit of 0 gives an empty string. A companion helper gives the columns left on the line after a given width plus the separating space. It clamps at 0 for widths of 41 and more, and gives 37 for a width of 4. The tests should pin these bounds and the updated plate expectations. The layout tests for the 34-column plate receipt then need the extra space too.